The header promises that the fast unpacker leaves exactly the same output bytes as the plain decoder for every input, even when decoding fails or throws. We want to relax that: on failure, the block's contents are unspecified and callers discard it. Identical bytes are required only when decoding succeeds. This lets the fast path use wider stores.

Today the comment on UnpackMarielPlain says UnpackMariel matches it in output bytes for every input. That holds only while every store is trimmed to the item's end. I want the fast path to move 16 bytes at a time without trimming. That means up to 15 bytes past a back-reference and up to 32 past a run of literals, all landing in output not yet produced. A complete decoding overwrites them, but a failed, aborted or throwing one leaves them behind. Trimming or clearing the tail on failure would cost what the wide moves save. Since callers discard the block anyway, I'd rather weaken the contract in the header. I should still check each caller to confirm it discards the block. The bound stays: nothing outside output[0, unpackedSize).

One edge case is distance 0. That path used to rely on the fresh block's zeros, so it must now write them explicitly. The comparison test should still check answer, reports and exception on every stream, but check output bytes only when the plain decoder answers true.